Remote folders reached over ftps:// or sftp:// fail outright when the server presents a certificate or host key that nothing vouches for yet. The user is never asked whether to trust it. The user should be asked, and accepting should let the analysis go on.

The results grid also needs three things:
- a way to find rows;
- a status line under the grid;
- a way to sync only the selected rows, leaving the others proposed for the next analysis.

Today the job page implements the run listener's SyncItem, CopyRecovered and Notice but not AcceptServer. The interface's default answers false, so an untrusted server ends the analysis with its failure reason. The analysis now asks the listener when the right side's Reach fails and Untrusted reports a certificate or host key. I override AcceptServer here so the question reaches the person. PageListener hands the call to the page through Deliver and returns the answer. That probably relies on Deliver waiting for the interface thread, which still needs a look, since the worker must block until the user answers. A detached listener keeps saying no. In tests, RecordingListener logs "T fingerprint" and answers with acceptServers. A test should pin down two cases: a refused server still fails with its reason, and an accepted one is trusted and reached again.

For syncing only the selection, I hold the unselected rows back for the run rather than clearing their directions for good. I keep each Row pointer with its direction in a vector, and ReleaseHeldBack restores them when the run ends. That release has to happen on cancel and on failure too. The pointers must not outlive the rows, so a new analysis that rebuilds the model needs care. The find bar and grid status sit around the result view, and the find bar joins the tab order before the grid.